Every project save asks the credential store about the rig's password, even when nothing has changed. Hosts save often, through autosave and undo points, so the store gets a bounded call on almost every save. When the store stops answering, each of those saves waits out the full time limit. A save should only talk to the store when the password might differ from the stored entry. That means this instance's rig or password changed, or the entry may have been changed by another instance. A store that has run out of time should hold up one save, not every one after it.

Right now `savePassword` does nothing when the host is empty. For a non-empty password it calls `VodedeCredentialStore::lookup (host)` every time, and it writes only when an entry came back that differs. For an empty password that the user cleared, it writes an empty entry and then resets `passwordCleared` under `targetLock`. The comment says the entry is checked on every save rather than remembered, because other instances change it. That reasoning is sound, but its cost is one bounded store call per save. With a stuck store, that means one full timeout per save.

What I want instead is for each instance to remember what it last read from or wrote to the store: the host, the password, and the store's count of writes made by this process at that moment. I'll keep this in a `StoredPassword` held under `targetLock`. `getStateInformation` copies it together with the host and password and passes it to `savePassword`. A save can skip the store when three things hold: the host matches, the password matches, and `VodedeCredentialStore::writesMade()` has not moved. The write count answers the old objection. Any write by another instance in this process bumps it, so the next save looks again. A per-instance dirty flag would not catch that, which is why I'm not using one.

When the store does have to be asked, I first check `VodedeCredentialStore::isAnswering()`. If it returns false, I return without waiting. That call never blocks and starts a background probe, so a later save writes whatever this one left. Then I take the count before the call. A matching lookup is remembered with that count. After a write of my own, I remember the count only if it moved by exactly one. If another write ended in the meantime, I keep the earlier count, so the mismatch forces a fresh look next time. A lookup that returns nothing, meaning the store could not be read, is not remembered, and I don't write either. That matches today's rule that an unreadable store leaves the entry alone.

A few edge cases need care. An empty password that was not cleared still does nothing, and I now return early for it. A cleared password whose remembered entry is already empty, with the count unchanged, has nothing to remove. I still go through `remember` in that case so that `passwordCleared` is reset as before. A successful removal does the same reset. All of this happens under the lock and only while `netHost` and `netPassword` still describe that cleared rig.

Restore has to seed the memory too, otherwise the first saves after loading a project would all ask again. In `setStateInformation` I take the write count before the store calls. A found entry is remembered with that count. A password moved over from an old project is remembered with the result of `writesAfterOwnWrite` once its write succeeds. If a write ends during the lookup, the count will differ and a save looks again, which errs toward asking.

The tests should count store calls through `callsMade()`. They walk through a table of cases, checking whether the next save asks and what ends up in the entry:
- nothing changed: no call
- the same rig and password given again: no call
- a new password: a call
- the entry changed by another instance: a call
- a different rig: a call
- the password emptied: a call

After each case, twenty more saves should make no calls. A freshly restored instance should also make no calls across repeated saves.